Several fuzz targets each decode the first input byte as a choice from a table, with the rest of the input as the text, and each one repeats the same casts and modulo inline. The behaviour should live in one shared place. That keeps the targets consistent and stops the byte convention from drifting when one copy is edited.

Right now this target picks a table name by taking data[0] minus '0', casting it to uint8_t and taking it modulo std::size(tables). It then builds the byte string from data + 1 with size - 1 bytes. The separator target and the encoding target repeat exactly the same pattern. The rule is the same everywhere: '0' picks the first entry, then the next, and it wraps around. So it belongs in the shared fuzz header as a small templated pick that takes the array by reference. Deducing N from the array keeps the modulo bound tied to the table and removes the std::size call at each use. A companion afterChoice returns the remaining bytes. The header then needs <cstddef> and <cstdint>.

The size == 0 early return stays in each target. That guard is what makes reading data[0] and computing size - 1 valid, so the helpers rely on callers keeping it. The wrap-around must stay byte-for-byte identical, including the uint8_t cast. Otherwise existing corpora would map to different choices. A check could confirm that a saved corpus input still selects the same table and produces the same trailing text as before.